The lock-coverage test for the chick (Bird) installs the full resources, so Draw reaches the image decoder on the probe's threads. The decoder then keeps per-thread data on those threads and never frees it. The test should leave nothing behind and still restore the normal resources for the tests that come after it.

Today EveryOperationTakesTheChicksLockAlsoThroughTheBase starts by calling InstallTolvaneResources. With the bitmaps present, the Draw operation that OpsThatIgnoreTheLock runs on its probe threads goes all the way into the decoder. The decoder probably allocates per-thread state that is never released, so every run leaks on those threads. The test only checks that each operation waits on the chick's lock, not what gets drawn. So I can install no resources with sys::InstallResources(nullptr). Without its bitmaps Draw stops before it reaches the decoder, but it should still take the lock. I'll add a comment explaining why the call is there.

Later tests in the file, such as the hand-composed sprite test, rely on the Tolvane resources. I therefore call InstallTolvaneResources again after the EXPECT_EQ. One edge case: if the probe aborts before that line, the resources stay cleared. That seems acceptable for now. It's also worth confirming that Draw with no resources still takes the lock before it returns early; otherwise the test would report Draw as an operation that ignores the lock.